The image benchmark only measures one way of making item pictures. Today that is a single worker thread in the process, with libvips spreading each picture across cores. Picture making is moving to helper processes, one per core, so the benchmark should measure that path by default. It should still be able to time the old in-process path, so the two can be compared in time and peak memory.

Run in the benchmark sets every product's "Image Changed" flag and then builds an ImageWork from ResourceDirectory() alone. ImageWork is gaining a second argument, the helper program path. It defaults to PictureHelperPath(), and an empty string means no helper and one in-process worker. Left alone, the benchmark would silently switch to helper processes whenever the helper sits beside it, and nothing would time the single-worker path any more. I'll add an optional trailing "one" argument to "run". Without it, the benchmark passes PictureHelperPath() explicitly. With it, it passes an empty string, which gives the one in-process worker that libvips parallelises internally.

Argument parsing then accepts argc of 3 or 4. In my reading, "one" is honoured only when it is exactly that word. Any other fourth argument falls back to the helper path instead of failing, which is lenient but harmless. The usage text and the header comment need the new form so the driver script knows it exists. If no helper is built, PictureHelperPath() is probably empty and both modes measure the same thing, which is worth remembering when reading results. Correctness across the two modes is a job for the unit test comparing pictures from each worker kind, not for the benchmark.